When a copy is stopped partway, the only thing the user sees is "interrupted". It doesn't say whether the rows already copied were kept or whether the work is lost. The message should tell them that committed work stays and that running vessora copy again resumes the copy.

Two loops in TableCopier check stop_ between fetched rows. One is the row loop in copyRows and the other is the deferred-update loop in setDeferred. Both throw db::Failure("interrupted") when stop_ returns true. Each loop commits every settings_.commitEvery rows, so whatever batches were already committed are probably still in the destination when the throw happens. The bare word hides that. A user who stops a long copy may think everything was thrown away, or may not know that running the same command again picks up from there.

The fix is to replace the text in both throws with one sentence, "interrupted: what is committed stays; run vessora copy again to resume". I'm keeping the word "interrupted" at the front so anything that matches on it still works, but I should check whether tests or callers compare against the exact old string. The two copies of the message could share a constant. Given there are only two, I'm leaving them inline. A test should stop a copy in each loop and check the full message.